Files and folders whose names hold bytes that aren't valid in the current locale's encoding don't survive being listed and then opened again. The converted name no longer maps to the original bytes, so such files can't be reached. File system access should map names back to their exact bytes, and do it the same way everywhere.

In this file, `encode` calls `QFile::encodeName`, and `FileSystem::list` turns each `d_name` into a QString with `QFile::decodeName`, as does `currentDirectory` with the `getcwd` buffer. Those calls follow the locale codec, so a name with stray bytes probably turns into replacement characters and can't be encoded back. Whatever the caller does next then points at a path that doesn't exist. The file copy code and the CLI commands use the same Qt calls, so they break on the same names.

Patching each call site one at a time would let the two directions drift apart. I'm sending all of them through one shared `encodePath`/`decodePath` pair instead, and this file drops its `QFile` include. The globbing in `list` now sees the decoded form, and the `.` and `..` checks still work. A test should create an entry whose name is not valid UTF-8. It should check that `list` returns it, that encoding the returned name gives the original bytes, and that a current directory with such a name comes back unchanged.